The HTML parser is slower than it needs to be in two places. Tags with many attributes cost more than they should, because each attribute is filed into the sorted attribute list one at a time. When a meta tag or an encoding change makes the parser re-decode the rest of the document, it does this even when that text is plain ASCII and would read the same afterwards. I want both made cheaper. Attribute lookups must give exactly the same results as now: for a name given with a value the first occurrence wins, and a bare name replaces an earlier value.

Right now `AddAttribute` files each attribute the moment the tokenizer finishes it. It creates `Attributes` if it does not exist yet. A valued attribute goes through `AddFirst`, so the first occurrence wins. A bare attribute goes through `Put`, with the name as its value, so it replaces an earlier entry. `Find` does a binary search using the comparison in `THtAttributes`. That tells me the list is kept sorted, so every insert probably shifts the entries after it, and a tag with many attributes pays close to quadratic cost. The `Quoted` parameter is never used, so I'm dropping it.

My plan is to collect a tag's attributes first and file them once at the end. `ReadAttributes` becomes a thin wrapper: it clears the pending vector, calls the token loop (renamed `ReadAttributeTokens`), then calls `FinishAttributes`. For eight attributes or fewer, `FinishAttributes` keeps the current `AddFirst`/`Put` calls, because sorting a handful of entries gains nothing. Above that, I `stable_sort` the pending entries by the same comparison `Find` uses, and to reach it I rename it to `CompareNames`. I reserve room in `List` and push one entry for each run of equal names. The sort has to be stable, because the merge depends on source order. Within a run, the first valued entry sets the value unless a bare entry has already appeared. A bare entry always sets the value to its name. Later valued entries are then ignored. The mixed orders (valued then bare, bare then valued, valued then valued) come out the same as under the old `Put`/`AddFirst` sequence.

Some edge cases need checking. The bulk path appends straight to `List`, so it assumes `Attributes` is empty whenever it already exists. I still need to confirm that it is always extracted or cleared between tags. A second difference: if `ReadAttributeTokens` returns false partway through, the pending attributes are discarded. Before, anything already read had been filed. I need to look at what callers do on that false return. Case-insensitive duplicates must merge, and they will, because grouping uses `CompareNames` with the list's own case setting.

On encodings, `CheckMetaEncoding` and `ChangeEncoding` currently run `IsAnsiText` over the whole rest of the input, calling `EncodeAnsi` for each character at or above 0x80. If the rest passes, they re-encode and re-decode it. I'm adding a `HasNonAscii` check in front, because ASCII reads the same in every target encoding, so both calls can skip that work. In `CheckMetaEncoding`, though, the same condition also guards `RedecodeTree`. I have to confirm that skipping the tree re-decode is right when the rest is ASCII but the text already parsed is not.

In `IsAnsiText`, I'm letting U+00A0 to U+00FF pass without calling the encoder, which saves a call per character. The old `c != u'?'` test can go, since '?' is below 0x80 and the first branch already skips it. The fast path assumes the ANSI code page can represent that range. I should check that assumption against the non-1252 code pages this path actually handles, since `CheckMetaEncoding` only takes it when the code page differs from 1252.

For the header, I declare the pending struct, the vector, and the two new private methods, and I update the `AddAttribute` signature. Tests should cover the following: a tag with more than eight attributes, with duplicates in every valued/bare order and case variants, giving the same `Find` results as the same tag filed one at a time; a tag with exactly eight; a document whose rest after a meta charset is pure ASCII; and one whose rest contains Latin-1 and other non-ASCII characters.